In the stuck-files tests, a call to the helper that checks the player was told about a file keeps going even when that check fails fatally. The test then clicks the notice's first button through a dereferenced pointer that may be null, so it crashes and hides the real failure. A failed "told about" check should stop the test cleanly with a readable failure.

Three StuckFilesTest cases call ExpectToldAbout with a file name ("Ann.sav" in two of them, "Ann.sta.bad2" in the third). After that, each one runs Click(*Open(kNotice)->FirstButton()). The helper probably uses ASSERT macros internally to check that the notice is open and names the file. In gtest, a fatal assertion inside a helper only returns from the helper, not from the calling test, so the test body keeps running. If no notice is open, Open(kNotice) probably returns null (the tests compare it to nullptr), and dereferencing it crashes the whole test binary. That replaces a clear assertion message with a segfault and also loses the results of the other tests.

I'm wrapping each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper aborts the test at that point. The other route, making the helper return a status and checking it at every call site, would be noisier. Changing ExpectToldAbout to non-fatal checks would not fix anything, because the dereference would still happen afterwards. All three call sites need the wrapper, since each is followed by the same click. Other tests in this file that call the helper should also get a look. I'd confirm the fix by temporarily breaking the notice: the test should report the helper's assertion message and not crash.